The test that checks records of devices that came and went are freed only runs quickly because it passes an unmount time of 0, so every thread unmounts at once. That ties the test to a degenerate setting rather than a real interval. I want the seam build of the tool to be able to run with real, whole-second unmount intervals that pass at once, selected by an environment variable the tests set, while a due wake-up still cuts a sleep short. Tests then exercise realistic timing without waiting for it, and the plain sleeping behaviour stays available.

Today the wrapped pselect has two modes. With RADOZ_SLEEP_SEAM set, it notes in that directory that a sleep starts, waits for a go, sleeps for real, and then notes "woken" or "slept" depending on whether the call ended in EINTR. Without it, it simply forwards to the real pselect. Nothing shortens a sleep, so a test that wants many unmount cycles either waits out every interval or falls back on an unmount time of 0. The memory test does the latter. The other test file also drops the negative-time test; I take that as a sign that the -U handling changes elsewhere, and I still need to look at that parsing.

Shortening the sleep alone is not enough. The threads probably compare deadlines against the monotonic clock, so if the sleep returns early and no time seems to have passed, they loop or sleep again. I therefore keep a shared atomic total of skipped nanoseconds and wrap clock_gettime so that CLOCK_MONOTONIC reads are pushed forward by it. The total is summed over all threads, which keeps the clock moving only forward and keeps reads consistent across threads. Other clocks and failed reads are passed through untouched. The nanosecond sum can run past a second, so I carry into tv_sec using a divide and a remainder.

For the skipped sleep I still call the real pselect, but with a zero timeout and the caller's mask. A pending signal the mask lets through still ends the call with EINTR, and a ready descriptor still returns a positive count. Only a clean timeout, rc 0, counts as the whole interval having passed. A null timeout is an unbounded wait with nothing to skip, so it falls through to the old path. Skipping is checked before the seam directory, so the two modes don't mix.

The build has to pass --wrap for clock_gettime as well as pselect, and the header comment should say so. I need to check that the tool's monotonic reads actually go through a call the linker can redirect. If they happen inside a shared library, the wrap never sees them. The memory test should use the variable with -U 1, and it should still reach its warm-up and cycle line counts with resident memory staying flat. That shows whole-second intervals now pass as fast as the tool can go.